Three places in the sequencer delete or shift a note plan's transitions, and each copies the per-transition fields by hand. The copies have drifted apart. The realtime resolver moves and clears `unitAux`. The offline `ResolveArticulations` path does neither, and it blanks only the first byte of the phoneme names. After that path drops a transition, the later transitions can keep stale `unitAux` values. I want every path that compacts or clears transitions to treat the same set of fields the same way. Then a missing unit has the same effect in realtime and offline resolution, and a future field cannot be forgotten in one copy.

Right now `ResolveArticulationsRealtime` and `CSynSequencer::ResolveArticulations` run the same backward compaction loop. It walks `j` from `to - 1` down to `from`. At each transition that is not kept, it scans `k` back, possibly below `from` and down to 0, for the nearest kept transition. It then shifts everything after `j` down by `n = j - k`, clears the tail and lowers `unitCount`. `lastKept` is cleared when the first gap sits at `to - 1`, and `firstKept` is cleared when `k` falls below 0. The two loops differ only in their keep test: a found unit in one, a non-empty `articulationRange` in the other. Each file has its own anonymous-namespace `MoveUnitSlot` and `ClearUnitSlot`, and the offline pair skips `unitAux`. `DropLeadingTransitions` has a third inline copy and clears the tail through `SetTransition`, which probably leaves some fields alone too.

I'll put the loop in one template in the `synseq` header. It takes the keep test as a callable, so the realtime `found` lambda and the offline range test both pass straight in and inline. I'll move the field-level move and clear onto `SynNotePlan` as member functions, so the list of per-transition fields sits next to the struct that declares them. A shared free helper would still leave that list apart from the fields. The member versions follow the realtime copy: they move `unitAux` and zero the full name buffers. They deliberately leave unit records and segment pairs untouched, as before.

This changes offline behaviour on purpose. `unitAux` now moves with its transition, and cleared slots are fully zeroed instead of only having their first byte blanked. `DropLeadingTransitions` should switch to the same members. Whether that changes what its cleared tail holds compared with `SetTransition` still needs a check.

Tests should cover an offline resolve with an empty range in the middle and check that `unitAux` stays aligned with the transitions that remain. They should also check that the freed tail slots are fully zeroed. The flags need cases too: a gap at `to - 1` must clear `lastKept`, and a run of misses reaching index 0 must clear `firstKept`, even when `from` is above 0. Finally, the realtime and offline paths should produce the same plan when given the same set of missing transitions.